Some lines in the test file server run past the column limit that the project's formatter now enforces. One is the content-provider lambda's parameter list, the other is the throttle sleep call. They should be rewrapped to fit that limit, with no change in behaviour. That keeps formatting checks clean and diffs quiet across the codebase.

In TestFileServer, the content provider passed to res.set_content_provider takes offset, length and a DataSink. It captures entry, fault, throttle and sent by value and streams the entry in blocks of at most 256 KiB. When throttle is positive, it sleeps for n * 1000000 / throttle microseconds after each block. Two lines are longer than the narrower limit now used elsewhere: the lambda header and that sleep_for call. The other files in this pass are rewrapped the same way, with comments, long conditions and string literals split to fit.

I only break lines. The lambda's parameters continue on a second line aligned under the first parameter. The std::chrono::microseconds argument moves onto its own line. Captures, the mutable qualifier, block size and the arithmetic stay untouched, so throttled timing and fault handling are the same as before. No test change is needed. The existing download tests against this server should still pass unchanged, and the formatter check should report nothing for this file.